Labels printed for books carry a barcode, but scanning one back does nothing useful. A scanner types the code as keystrokes followed by Enter. Today those keystrokes land in the book list or the filter box and lead nowhere. Scanning a label should bring up its book, whether the focus is on the list or in the filter box. The filter should be cleared so the book is visible, and the status bar should say either that this is the book with that code or that no book has it. This would make scanned labels a quick way to find a shelved book.

Right now CBarcodeCommands only builds labels: its constructor takes the view and stores it, and ChosenLabels turns the selected rows into BookLabel entries. Nothing reads codes back. The parsing belongs in barcode/BookCode.h: BookIdOfCode turns text into an optional book id, and BookCodeOf gives the canonical code for an id. The work left is to catch the scanned text and act on it. The scan comes in two ways. Either the list view has focus and receives a burst of key presses ending in Return or Enter, or the filter QLineEdit has focus and fires returnPressed.

For the view, I'll install an event filter from CBarcodeCommands on m_pView. It keeps a running buffer of single letter-or-digit characters. Any other key clears the buffer, so ordinary navigation doesn't build up junk. The buffer is trimmed to its last 16 characters, a bit more than a label's longest code ("SW" plus ten digits). On Enter I take the buffer with std::exchange and pass it to ShowBookOfCode. The key press is consumed only when the text parses as a code, so normal Enter handling in the list is untouched otherwise.

ShowBookOfCode returns false for non-codes. With no open database it returns true without doing anything. Otherwise it clears the filter and calls m_pView->ShowBook, then writes a Romanian status message using the canonical code rather than the raw scan. The filter lives in CMainFrame, so I'll pass a clearFilter callback into the constructor instead of making the commands object depend on the frame. The status bar is reached through the view's window cast to QMainWindow. CMainFrame also needs a returnPressed connection on the filter edit that calls ShowBookOfCode with the edit's text. Tests should pin down several things: a typed code plus Enter on the view selects the book and clears the filter; an unknown id gives the "Nici o carte" message; non-code text plus Enter is not swallowed; and a non-alphanumeric key resets the buffer.